Two problems exist today. The single-instance lock is placed in the session's runtime folder when one is set, so two starts by the same user with different runtime folders can both run and share the same settings files. Also, when no scan helper can start, a plug-in file is examined inside the program itself. If that plug-in crashes the program, any unsaved take is lost. The lock should always protect the settings folder. The in-process examination should happen only when nothing unsaved would be lost.

Right now initialise builds the InstanceLock in platform::instanceLockFolder(). That returns XDG_RUNTIME_DIR when it is an absolute, existing directory, and falls back to appDataFolder() otherwise. The lock is meant to stop two instances from sharing the settings files, but the lock file's location depends on each start's environment. I'm putting the lock directly in appDataFolder(), beside the files it guards. That makes instanceLockFolder redundant, so I'm deleting it and its test from the session code. The application file now includes the special-folders header itself.

For the scan, PluginHost falls back to scanning in this process when a scan child dies or never connects. A crash there takes the whole program down. I'm giving the host a predicate through setInProcessScanAllowed that asks the deck whether anything is unsaved. I capture a SafePointer to the DeckComponent rather than a raw pointer, because the deck may be destroyed before the host. A missing deck counts as not allowed. The scan tests should pin down that with unsaved work the file is skipped with a retry note and not examined. They should also check that no crashed-list entry is written.